When a sweep is submitted through Slurm, the generated batch script runs each array task without the machine selection the user configured. The tasks can then run against a different machine than the one intended. Each task should honour the configured machine, the same way it honours the replay, script, ticks, settle and seed settings.

BatchScript builds the exec line that each Slurm array task runs. That line passes the sweep program the task path, the absolute replay path, the script, and the ticks, settle and seed values from the options. It never uses sweep.run.machine, so whatever machine the user picked is lost. The task probably falls back to the sweep program's default. A local run presumably honours the machine setting, so the Slurm path quietly gives different results.

I'll add a --machine argument to the exec line, quoted with ShellQuoted like the other strings, and include it only when sweep.run.machine is non-empty. When it is empty the generated script stays exactly as it is now, so existing scripts and expectations don't change. Passing an empty value instead would probably be read by the task-side parser as an explicit machine name. I still need to confirm that the sweep program's --task mode accepts --machine. Tests should check that the flag appears, correctly quoted, when a machine is set, and that it is absent when none is set.